The resize test source no longer matches the project's formatting style. Several calls, the `Source` constructor signature and one initialisation are wrapped narrower than the column limit allows, so running the formatter over the file produces a pile of unrelated changes. That noise obscures real edits in review, and any automated format check would likely flag the file. I want the test file to be exactly what the formatter produces. Behaviour must stay the same: same calls, same arguments in the same order, same expectations, no tests added or removed.

The file holds the tests for the `cdcResize` family: `cdcResize`, `cdcResizeChrominance` and `cdcResizeFromTwoInputs`, plus the `Source` helper that builds a padded pixel buffer. The code itself is fine. The problem is layout. Long argument lists are broken earlier than they need to be. The `Source` constructor parameters are split across two lines, and the last few arguments of several `cdcResizeFromTwoInputs` calls land on an extra line even though they would fit on the line above. The inference is that the file was last formatted under a narrower limit than the one now in force, which is probably 100 columns. The rewrapped calls fill up to roughly that width and no further.

The cause is simply that the formatter's output under the current settings differs from what is in the file. So the fix is to let the formatter decide every break rather than hand-adjust lines. The alternative would be to loosen the formatter settings to accept the old wrapping, or to mark the file to be skipped by the formatter. Both are worse. They would leave this one file following a different rule from the rest of the project, and the next edit to it would trigger the same churn again.

I need to look at what the formatter actually does, not guess. Most of it is repacking arguments greedily. A few cases change shape more noticeably. In `CarriedLinesAndStripMatchOneJoinedBlock`, the `qtxtest::PaperDocument(...)` initialisation now breaks after the `=` and puts the whole call on one continuation line, instead of splitting its argument list. In that same test, the second `cdcResizeFromTwoInputs` call still keeps `scale, scale` on its own final line, because it genuinely does not fit. That tells me the limit is being respected, not ignored. In the allocation-failure test, the lambdas inside the `calls` vector keep their structure and only their argument lists repack.

The main risk is accidentally altering a call. `cdcResizeFromTwoInputs` takes a long run of positional arguments, many of them `nullptr` or small integers such as `0`, `1`, `24` and `100`. A slip while moving tokens between lines would silently change which buffer or flag goes where. So after formatting I will compare the token sequences of each call, ignoring whitespace, and confirm they are identical. That includes the `2.0f`/`3.0f` scale arguments and the `10, 10, 10` output dimensions in `RefusedArgumentsWriteNothing`. The `Source` constructor's initialiser list stays as it is.

Nothing else should need to change for this file. Other sources may be reformatted alongside it under the same settings. Any edits there would be equally mechanical and still need a look on their own terms, but they don't affect this file's correctness.

No new test is warranted, since behaviour is unchanged. The existing suite should pass exactly as before. That covers the flat-colour luminance and chroma checks, the refused-argument cases writing nothing, the line-pair averaging with sampled profiles, the carried-lines equivalence and the failed-allocation sweep. The meaningful check is that running the formatter over the file again produces no further change, which pins the file to the agreed style.